The synthetic EEPROM images the tests build are made of invented values that no working radio would hold. The clearest case is the CTL edges: the helper fills the byte next to each power byte with filler on the assumption that no decoder reads it, but real images keep the edge's channel there. Other fields are just as implausible, such as spur channels, noise-floor thresholds, calibration data and a MAC with the locally-administered bit set. I want the sample images to look like a working dual-band radio, so the decoders are tested against data laid out the way real devices lay it out.

Today put_ctl_edge takes an entry offset and a power flag. It writes the flag at the CtlEdgeEntry powerFlag offset and writes 0xa5 into the notRead byte. That encodes a wrong idea of the layout. Real images pair each power byte with a channel byte just before it. The power byte holds the limit in half-dB steps in bits 5-0 and a flag in bits 7-6, and an unused edge is 00 00. So I am changing the helper to take the address of the power byte plus a channel and a power value, and to write the channel at power_at - 1. Addressing it by the power byte instead of by the entry offset follows the description of that pairing. All callers of put_ctl_edge need updating, and whether CtlEdgeEntry and its notRead member still make sense needs a look.

Hand-computed bytes are where the old samples went wrong, so I am adding small helpers for the encodings. chan2g gives mhz - 2300. chan5g gives (mhz - 4800) / 5, which truncates silently for frequencies that are not on a 5 MHz step. spur2g gives (mhz - 2300) * 10, and SPUR_END is 0x8000. put_cal_gain writes CAL_POINTS power and detector values plus a seed. The caller has to keep the sums rising and within a byte. gains_in_use counts the set bits of xpdGain, so calibration data is written only for gains that hold it.

The sample data changes with this. The MAC's first byte becomes 0x00. The template spur channels become real channel bytes (2440 and 2464 MHz; 5260, 5500 and 5625 MHz). The noise-floor thresholds move to around -60 dBm. Because the filled entries change, the path test now expects 2 GHz pier 3 and HT40 target slot 3 to be the unused ones. Tests should pin that each edge's channel and power decode as a pair and that unused entries print as single lines.